When a level script is missing or broken, the map screen misbehaves. Opening such a level either logs a misleading "has no table GameField" error or stops the game outright. A completed level whose thresholds could not be read shows stars computed from defaults. A bad level file should be refused quietly, with one accurate log message, and should show no invented star count.

Right now `refreshLevelButtons` always computes `starsForScore(level->mStarThresholds, level->mBestScore)` for completed levels. When the script failed to load, those thresholds are just the defaults, so the star marker is made up. `EpisodeLevel` is getting a flag, `mStarThresholdsRead`, that says whether the thresholds came from the script. I'll use it to pick `star0` when they didn't, rather than compute from defaults. Another option is to skip the marker entirely, but a zero-star pose is probably the honest display. Whether a `star0` marker exists on the button still needs a look. `getMarker` returning null is already tolerated.

In `selectLevel`, a false return from `readLevelPreview` is always logged as "has no table GameField". That is wrong when the script failed to load or run. `readLevelPreview` now logs each cause itself, including the no-table case, so this caller should just return. The same applies to `previewOf` elsewhere. A test should check that a missing script gets a single "missing" log line and no fatal. It should also check that a completed level with unread thresholds shows star0.